When we build integer positions for `take` and for MultiIndex construction, the code collects them into Python lists and converts them to int64 arrays through that list. This touches Python objects for every element and relies on list-to-array conversion. We want these index arrays built directly from native integer vectors, so the result is always an int64 numpy array.

Today `sorted_level_codes` gathers the positions of observed levels into a `py::list`, appending a boxed `order.at(k)` for each used level. It then hands that list to `Int64Array` before calling `levels.attr("take")`. The same pattern appears in the IC-decay code, which builds `dates_out` and `lags_out` as Python lists, and in the industry loader, which casts vectors to Python objects first. Every element passes through a Python integer, and the dtype of the final array depends on the conversion from a Python sequence.

I plan to collect into a `std::vector<index_t>` and add one helper, `int64_array`, which allocates an `Int64Array` of the vector's size and copies into `mutable_data()`. I declare it next to `level_number` in the header so the IC-decay code can call `longf::int64_array`. The industry file keeps its own `to_array` over `long long`, since its vectors have that type. Its `set_index` call also changes to assign the result instead of passing `inplace=true`. An empty vector must still give a zero-length int64 array, so `take` returns an empty index. A test should check that the observed levels and the decay MultiIndex have the same values and order as before, including when no levels are used.